Closing the main window is treated exactly like a termination signal when talking to the radio. That bounds the waits on the serial link, which is right, but it also skips work such as the start-up sync that should only be dropped on a real termination signal. A window close should still cap the link waits at the quit budget without dropping anything else.

Today the host interface has one question, WaitsAbandoned, and TForm1 answers it with QuitRequested() || CloseDeferred || closing_ || Closed. WaitComIdle uses it to start the kQuitLinkBudgetMs deadline, and the start-up sync uses it to decide whether to skip. The header comment says both meanings ride on this one flag. Because a window close sets the flag, closing the window drops the sync too, and I want that only when a termination signal comes. Unkeying is never skipped either way.

I could add a close check at every call site, but the host already knows the state, so I will split the question. WaitsAbandoned will mean only a termination signal, so TForm1 returns just QuitRequested(). A new virtual, ProgramEnding, will mean any ending, and TForm1 returns the old full condition. Giving it a default that forwards to WaitsAbandoned keeps any other host working as before. WaitComIdle switches to ProgramEnding so the budget still applies on close. The scripted test host has to forward its Abandoned hook to both. The remaining WaitsAbandoned callers still need a look, to confirm each one wants the narrower meaning. A test should pin down that with a close deferred but no quit request, the link waits still end within kQuitLinkBudgetMs and the start-up sync still runs.